Trailing comments in the costing headers and sources are hand-aligned into columns with runs of padding spaces, so every rename or new member forces reindenting its neighbours and produces noisy reviews. Short one-line function bodies are also spread over four lines, and some long lines run past the width the rest of the code keeps. I want these files to follow the project's automatic formatter output exactly, so that formatting stops drifting and future edits stay small.

The header declares TableSearch with members like type, table, dataset and standardOrder, plus the message helpers invalidProcedureMessage, invalidTableTypeMessage, tableCodeHint and tableCodeMessage. Their trailing comments are padded into manual columns. The formatter in use probably does not align trailing comments and puts a single space before "//", so this file does not match its output. The matching source files have the same drift. Trivial bodies such as TableSearch::standardStatement and the message functions sit on four lines where the formatter collapses them onto one. The long INSERT INTO PROCDET expression in addProcedureLine is also wrapped differently from what the formatter produces.

I considered configuring the formatter to align comments instead. That would keep a style that causes churn whenever one member name grows. It is simpler to accept the formatter's output across the costing files and the shared spec header together, and not hand-edit single lines. This is whitespace only. The comment texts, the string literals such as "Tipo de Tabela Inválida" and the SQL fragments must stay byte-identical, and the declarations must not change. The check is that the existing build and tests pass unchanged and that a formatter dry run over these files reports nothing. The other changed files probably need the same pass so that the formatter check comes out clean.